Several places in the host and the file-provider side stamp wall-clock milliseconds into status files and progress records, and each one spells out the same chrono expression or keeps its own small local helper. These values are written by one process and read by another, so they must agree on the clock and the unit. We want a single shared source for "now in epoch milliseconds", so the copies cannot drift apart.

In this file an anonymous-namespace `wallClockMs()` casts `system_clock::now().time_since_epoch()` to milliseconds. `TransferBoard::begin` uses it to stamp each transfer's `startedMs`, and `publish` uses it for the `atMs` field of the JSON it writes. The same expression appears inline in `RemoteShare::publishLocked`, in `UploadQueue::runOne`, and in `MaterializedCache::fetchOnce`. A reader-side `nowMs()` subtracts those stamps to get rates and elapsed seconds. None of these copies is wrong today. But the writer and the reader only agree because each was typed the same way, and if one switches to `steady_clock` or to seconds, progress math in another process breaks without any error.

I'll put an inline `currentMilliseconds()` next to `currentDate()` in the foundation Clock header, built on `system_clock` and returning `int64_t`. Every site then calls it, and the local helpers go away. Taking the value from `currentDate()` would pass through a `double` number of seconds, so I keep an integer cast to avoid rounding. The values stay the same: epoch milliseconds from the system clock. The JSON output is unchanged. A small test should check that the result is in milliseconds, for example that it stays within a small tolerance of `currentDate()` times 1000, and that `startedMs` in a published board matches it.